On the reciting screen, the word speaker button's tooltip "朗读单词 (P)" is wiped out as soon as speech state changes. The button rewrites its tooltip to plain "朗读" or "停止", so the P shortcut hint disappears. The shortcut should stay visible in the tooltip and accessible name in every state.

TtsButton::refresh() builds its tooltip from the speech state alone: "停止" while TtsService reports visible speaking, otherwise "朗读". It then applies that text to both setToolTip and setAccessibleName. RecitingScreen sets its own "朗读单词 (P)" text once at construction, and the next refresh overwrites it. Re-setting the text from the screen after each state change would fight the button. Instead, the button should know about the key and append it. I'll store a hint string on TtsButton, expose a setter that stores it and calls refresh immediately, and make refresh append " (key)" when the hint is non-empty. Buttons without a hint keep their current tooltips. RecitingScreen then passes "P" instead of setting fixed text. Its wording becomes the generic "朗读 (P)" rather than "朗读单词".

In the existing speaker-button test, I'll set the hint while the sentence button shows "stop" and expect "停止 (P)". After the busy word button stops speech, the sentence tooltip should return to "朗读 (P)". That pins down that the hint survives a state change.